The PDF test fixtures can only produce files with a classic cross-reference table. Many real PDFs instead store their cross-reference as a compressed stream, often with PNG predictors, so the reader's handling of that layout is untested. Two cases matter most. A predicted cross-reference stream must be decoded properly rather than quietly recovered by rescanning the file. A cross-reference stream that inflates to a huge size must end in a damaged result, not exhaust memory. The fixtures need to produce both layouts from the same minimal document so the hostile-file tests can cover them.

Right now `PdfWriter::build` does everything in one pass. It writes the header, serialises each object from `m_objects` while recording its byte offset in a vector indexed by object number, and then emits an `xref` table and a `trailer` with `/Size`. `minimalPdf` creates the catalog, pages and info objects, adds any extras, and returns the finished bytes. Because it returns bytes and not the writer, a test cannot take the same document and finish it in a different way.

I will split the object serialisation into a `objects(offsets)` step. The two finishing steps can then share it: the classic table in `build` and a new cross-reference stream writer. The `highest` counter is redundant, because the resize inside the loop already grows the vector to the highest object number plus one. So `build` can take `/Size` and the loop bound straight from `offsets.size()`. One corner changes: with no objects at all, the count in the table header would now be 0 while the free entry for object 0 is still written. No fixture builds an empty writer, so I accept that.

The stream writer gives the xref stream itself the next free object number, which is the current `offsets.size()`. It appends the stream's own offset so that it has an entry, and it encodes each row as `/W [1 4 1]`. The type byte is 1 for an in-use object and 0 for a gap. It is followed by a four-byte big-endian offset and a zero generation byte. When prediction is requested, each row is written as PNG Up: a tag byte 2 followed by the bytewise difference from the previous raw row, which starts as six zero bytes. `/DecodeParms << /Predictor 12 /Columns 6 >>` declares this. The payload goes through the existing `deflated(rows, blanks)` helper. A non-zero `blanks` therefore turns the very same fixture into a decompression bomb, and I don't need a separate builder for that. I keep a boolean for the predictor rather than taking arbitrary predictor parameters. The tests only need "plain" and "PNG Up", and a wider interface would just invite fixtures that disagree with the bytes they declare.

To make `minimalPdf`'s document reusable, I am adding `minimalPdfWriter`, which returns the configured writer. `minimalPdf` then becomes a thin call to `build`. The trailer entries `/Root 1 0 R /Info 4 0 R` move into a shared `kMinimalTrailer`, so both finishing paths use identical trailers. The header still needs the new declarations. Default arguments are also needed: `blanks` defaults to no padding, and the extras of `minimalPdfWriter` are optional, because the bomb test calls it with only the info entries.

There is an edge worth pinning down. A reader that fails to decode the predicted stream might fall back to rebuilding the cross-reference by scanning for `N 0 obj`, and that would hide the failure. The predictor test therefore puts a decoy `4 0 obj` with a different title inside stream 5, after the real object 4. A rescan that takes the last match would report the decoy, so only a correct decode gives back "Titre". The bomb test inflates 64 MiB of blanks behind the table and expects `ReadStatus::Damaged` with no properties. Offsets are cut to 32 bits, which is harmless for fixtures this small.

The reader side changes too. Metadata is piped with `qpdf_dl_specialized` so that run-length encoded XMP is decoded, and stream filters are installed before opening. A run-length XMP case belongs with these tests. I still need to check that the installed filters and the capped pipeline really stop the xref bomb, rather than relying on qpdf's own limits.